The render command writes a map only as a PNG. Users who want a picture that scales cleanly, or that they can edit in a vector tool, have to take the raster. I want render to be able to write an SVG of the same map alongside the PNG, chosen with an option like `--svg OUT.svg`. Drawn at its own size, that SVG should look like the PNG within the same tolerance the golden pictures use. If the SVG cannot be written, for example because its directory does not exist, the command should fail with the same "cannot be written" kind of error as for the PNG. It should leave no half-written file behind.

Today PaintScene sets up the engine's canvas and context on a DC and paints the view once. That paint fills the Painted result, which may then be written out as a PNG. Its documented exit codes are 0 for painted, 1 for an engine failure or an oversized picture, and 2 when the PNG cannot be written. There is no vector output. The RenderOwner the engine calls back into holds a fixed HDC, set in its constructor.

kx2's GdiCairo layer can already hand out a DC over an arbitrary Cairo surface through Kx2GdiCreateDcForSurface. So the simplest road is to paint the same view a second time, after the PNG succeeds, onto a DC backed by a Cairo SVG surface sized to out.width by out.height. I prefer this to writing my own SVG from the scene, because a second renderer would drift from what the engine actually draws. The owner needs its DC swapped, so RenderOwner gets a small SetDc. The context has to be detached and re-pointed at the new DC. After painting I detach the render and the device again, so that the later teardown in PaintScene starts from a clean state. I probably should confirm that the teardown tolerates a context with no device attached. I set the document unit to pixels and paint the surface white first, because GDI output would otherwise sit on a transparent page and won't compare to the white-background PNG. I also set the DC's resolution to request.dpi so text and line metrics match the raster pass.

Cairo creates the file while the surface is being built. A failure in the middle of painting would therefore leave a truncated SVG at the user's path. Instead I write to the target name plus ".part", finish the surface, and check its status. Only when everything has succeeded do I rename the file into place. On any failure I remove the part file. Exit codes have to stay consistent. An engine refusal to paint is 1 with its own message. A surface that cannot be created, a bad finish status, or a failed rename becomes 2 with "<svg>: cannot be written". When the surface cannot even be created, as with a missing directory, there is no part file to remove, and the remove call simply returns false without reporting an error.

Other pieces need small changes too. PaintRequest needs an svg string where empty means no SVG. RenderMap has to pass request.svg through, so RenderRequest needs an svg field, which still needs a look. The CLI parses `--svg` for render, and the usage text lists it. The header comment for PaintScene now says code 2 covers the SVG as well.

For the test, I render two examples with both outputs, rasterize the SVG with rsvg-convert on a white background, and hold it to the golden tolerance against the PNG. That tolerance is a mean difference of at most 2 per channel, with under 0.5% of pixels off by more than 32. I factor that comparison out of the golden test so both tests share it. The test is skipped when rsvg-convert is absent. Another case points `--svg` into a missing directory and expects code 2, "cannot be written" in the output, and no ".part" file left over.